The data room's portraits and clear marks have no accessible names, so a screen reader user can't tell which endings have been reached or how each was cleared. Each of the nine slots should say whose ending it is, or that it is empty, and how the ending was cleared.

Right now this file gives DataRoomName(ending), which turns an ending number into the heroine's name, but nothing turns a whole record row into words. I want two small helpers that take a RecordRow. The portrait text is the heroine's name plus "のエンディング" when the ending is between 1 and 9 inclusive, and "空き" otherwise. That way a zero, a missing entry or an out-of-range value can never index HeroineName badly. The mark text checks the LevelMutual bit first and gives "両想いでクリア". Otherwise any nonzero level reads as "告白でクリア", and zero reads as "クリアの印なし".

The data room form has to use these in Form_Load for all nine slots. Slots past the end of the record get a default RecordRow. For a slot with no row, the mark image probably should read "空き" like the portrait, not "no mark". A test should cover a mutual clear, a confession clear, a zero level, ending 0, and a short record.